diaset-font, which installs a system font family into groff under a short family name, accepts names whose fonts would collide. Family Q's bold italic and family QB's italic are both called QBI, so making the second family silently overwrites a font of the first in the same folder. Likewise, a name like diasetT would produce diasetTR and shadow the designed twin of that name already on the font path. The tool should refuse such names before making anything, naming the clashing font and its family or location. Re-making a family in its own folder must still work.

Today the refusals happen before anything is made. They cover a family that isn't installed, a name that starts like one of groff's own fonts (ZD, S), and a name that isn't letters and digits starting with a letter. Nothing checks whether the fonts a name produces already belong to someone else. A family name N yields NR, NB, NI and NBI. Because names are plain concatenations, Q's NBI and QB's NI are the same string, QBI. Making QB into the folder that already holds Q replaces Q's QBI without a word. The same kind of clash can happen with the diaset twins that ship on the font path. diasetT would make diasetTR, hiding the designed diasetTR found through GROFF_FONT_PATH.

I want two new refusals, both checked before any file is written. The first: if a font the new family would make already exists as a font of a different family in the output folder, say "N would replace F, a font of the family M in D; choose another name". The second: if a font the family would make exists among the designed twins on the font path, say "N would hide F in …". That way the user learns which font and which owner are involved.

The hard part is "another family". Re-making Q into q must still succeed even with q on GROFF_FONT_PATH. So the check can't just be "the file exists". It has to work out which family owns the existing font. Probably that means recording or deriving the family for each font in the folder, and skipping fonts the same family would make again. The test runs the re-make with GROFF_FONT_PATH=$PWD/q/, expects status 0, and expects "Made QR QB QI QBI in q." That pins down that the tool doesn't refuse its own files, even when they are also visible on the path.

For the tests, I extend the existing refusal table with diasetT and diasetHN. Each is expected to report the R font it would hide. Those cases only mean something when the twins are built, so they skip unless DIASET_TWINS_BUILT. Every case in the table now runs through diaset_font, which sets GROFF_FONT_PATH to SITE_FONT, so the twin lookup sees the site fonts. The message is checked as a prefix, because the twin's location depends on the build.

A new test builds a box family "Box Test" with Regular, Bold, Italic and Bold Italic. It makes Q in q and QB in qb, then snapshots both folders. It then tries each cross case: QB into q, and Q into qb. Each must exit 1 with no stdout and the exact message naming QBI and the other family's folder. After that the snapshot must be unchanged, which shows the refusal came before anything was written. This test needs fontforge and skips without it.

Edge cases to keep in mind: a folder that doesn't exist yet has no owners. A family might have no bold italic and so make fewer fonts; the check should cover only the fonts actually to be made, which probably means deciding styles before checking. The check should also look past the first clash so the order of reporting stays stable. The updated test name and comment now describe twins alongside the other refusals.